Word wrapping in the Pango backend does not follow the same rules as the other backends. Pango breaks text its own way, so a line can begin with closing punctuation such as "。" or "，", a line can end with opening punctuation, and numbers like "12.6%" or "¥3.50" can be split across lines. The same text therefore wraps differently depending on the backend. Line breaking should be identical in every backend and follow Chinese typesetting conventions. Caret positions must also stay correct for right-to-left and mixed-direction text, because every backend's line breaking will rely on them.

Today PangoTextMeasurer::wrapLines hands the whole job to Pango. It sets the layout width to maxWidth in Pango units, or to -1 when the width is zero or less or 1e6 and above, picks PANGO_WRAP_CHAR or PANGO_WRAP_WORD_CHAR, and reads back the layout's lines. It then trims hanging spaces at soft breaks with pango_layout_line_index_to_x. The breaks follow Pango's rules rather than ours, so punctuation that should stay with the text before it can start a line, and numbers can be split. The fixed-metrics measurer has its own wrapLines as well, so two backends can disagree on the same text.

I want one wrapper in TextMeasurer that every backend shares. The rules come from textscan::lineStarts, combined with each caret's cuttable flag. The only things a backend supplies are carets() and lineWidth(). I could instead keep Pango's output and patch the bad breaks afterwards, but that means fighting its break choices line by line, and the two backends would still have different code paths. Building on carets means one algorithm and identical results wherever the advances agree. So wrapLines stops being a pure virtual, becomes private to the base class, and the overrides in the Pango and fixed-metrics headers go away. The header comment should spell out the new rules.

That puts a new demand on Pango's carets. They currently take x from pango_layout_index_to_pos, which is a visual position. Inside a right-to-left run it decreases as the byte index grows. The shared wrapper measures a stretch as c[to].x − c[from].x and tests c[k+1].x − c[from].x against maxWidth, so it needs x to grow in logical order. I'll compute each character's share of its cluster's advance with pango_glyph_item_get_logical_widths, run by run, and make each x the running sum in logical order, so direction no longer matters. I find each run's first caret with a lower_bound on byte offset against item->offset. The widths array is sized by num_chars, clamped at zero, and it lines up with carets because carets advance one decoded character at a time. I bound the index by out.size() in case a run reaches past the last caret.

For the end caret, lineExtent is better when the layout is a single line, since the header promises the end matches lineWidth. If the one-line layout somehow holds several lines, I fall back to the summed advance and add up runs from every line. Italic ink that runs past the advance is handled in the shared wrapper, which measures italic lines with lineWidth.

The wrapper has edge cases of its own. A character wider than the line still has to go on its line, and spaces at a soft break hang past the edge. When no allowed break exists, the wrapper breaks before the character that overflows, backing up to a cluster boundary. If there is none before it, it moves forward to the next one. Hard line breaks split the text into paragraphs, and each paragraph is wrapped on its own.

Tests should check, on the Pango backend, that no line begins with "。" or "，" and that "12.6%" and "¥3.50" stay whole. Hebrew or Arabic text, alone and mixed with Latin, should give carets that never decrease and an end equal to lineWidth. A ligature or combining sequence should spread its advance without losing width. The hanging-space widths and the no-limit case should behave as the header describes. Pango and the fixed-metrics backend should agree on where the breaks fall.